The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: long `startDownload` calls, `throw` statements sharing a line with their `if`, `printf` format strings, and a few lambdas. Some short functions sit on one line, which the style does not allow. The public header also has misaligned trailing comments on its state and error macros, and puts the pointer star on the name. Please make these files match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

The engine benchmark has a few spots where hand formatting drifted from the project style. `state()` and `main` are written as one-line function bodies. The loop that makes the sparse server files for "bench_site" and "slow_site" puts the call on the same line as the `for`. The warm-up line declares `warmEngine` and `warmCurl` together past the width limit. Each slow-site `start(...)` check puts its `throw` on the same line. The `waitUntil` call, the `nanosPerCall` poll measurement, the poll-cost `printf`, and the comparison inside the stop-latency lambda also overrun. None of this is a functional problem. It is noise: the formatter would rewrite these lines, and that rewrite would then show up in whatever unrelated change touches the file next.

The same kind of drift is in the sibling benchmarks. In the HTTPS one, the `startDownload` argument list, the `curl` child spawn with its `SpawnError` throw, and the `benchMain` lambda are too long. In the connections one, the same patterns appear, along with the `aria2c` argument vector, the `mbs` lambda, and the ratio `printf`s. The public header has comments on the `QUARN_STATE_*` defines that no longer line up, because `QUARN_STATE_SERVER_ERROR` and `QUARN_STATE_WRITE_ERROR` are longer than the rest. It also has `const char16_t *json` style pointers where the style wants the star on the type. I want to fix all of these together so the tree is formatter-clean in one step, rather than leaving some files still failing.

I plan to run the project's formatter over these files and accept its output, not hand-wrap lines. Hand wrapping would probably just disagree with the tool again in small ways, such as where the continuation indents or how a lambda argument breaks. The point is that running the formatter later becomes a no-op. For a broken binary expression, like the `getDownloadState(...) == QUARN_STATE_RECEIVING && bytes > 0` condition, the formatter's choice of continuation indent is fine even if it looks a bit deep. Matching the tool matters more than my taste.

The main thing to watch is that nothing changes meaning. The poll-cost format string is already two adjacent literals. Moving the opening parenthesis onto its own line keeps the concatenated text identical. The same holds for the ratio lines in the connections benchmark. The `aria2c` argument vector must keep its order and contents exactly. Moving `"-o"` to the end of a line and `"aria2.bin"` to the next changes nothing, but I should still read it through. The `warmEngine`/`warmCurl` declaration stays one statement with both `const double`. In the header, realigning comments and moving pointer stars must not change any macro value or function signature. Since this is a C API header, I should check that the extern "C" block and `QUARN_API` markers are untouched.

I need to check whether any other source in the project has the same drift. If a style check is going to run over the whole tree, leaving even one file unformatted defeats the purpose. The rest of the header past the share-file declarations probably needs the same pointer and alignment pass.

For verification, the real checks are mechanical. The formatter run in dry-run or check mode should report no changes on these files. Everything should still build without new warnings. Running the engine benchmark briefly should print the same set of lines in the same layout as before: the warm-up line, the poll-cost line with its state value, and the stop latencies. That confirms no format string or argument was disturbed. The existing tests that include the header should compile unchanged.